Today the tests compare the prompts users see against the same named message constants that the production code uses. A typo or an edit in one of those constants would pass unnoticed. Have the tests check the exact English text a user reads, such as the AC-full and "press Get first" prompts, so that any change to a prompt shows up as a test failure.

At present the AC list test compares the last shown prompt to kAcFullMessage. The scramble test compares the first prompt to ScrambleLogic::kGetFirstMessage. Both are the constants the dialog code itself shows, so each assertion only proves that the code uses its own constant, not what the user sees. I will write the literal strings into the assertions instead: "AC length is full,please delete some old AC!" and "Please press 'Get' to update config. before your seting(can not set '0')". I keep the odd spelling and spacing exactly as they are, because that is the text shown today.

The same swap belongs in the other view and logic tests. That covers the frequency-over-maximum, ATT step and characters, symbol rate, and QPSK attenuation messages. The tuner test also stops parsing the MAC with ParseMacDashes and reads the generated text on its own terms. The rest of each test, such as the counts of runs, rows and prompts, stays the same. Each test should then pin down the exact prompt wording, character for character.